Printing recorded pages ignores what the user picks for copies, collation and page ranges. Today every recorded page is sent once, in order, and copies only happen by repeating the whole document. A page selection like "1,3-4" is dropped, and there is no choice between collated and uncollated copies. Printing should honour the chosen copies, their order and the chosen pages. A system print queue should receive these choices with a single document so it can handle them itself. A PDF file should get the chosen pages in the chosen order. An empty selection still means all pages.

Right now TGdi::PrintPages returns early when there is no page file for page 1. Otherwise it opens a document and calls PlayPagesToPrinter. That function walks page numbers from 1 upward and stops at the first missing page file. Between pages it calls NewPage only when the next numbered file exists. The only caller-side repeat is in TPrintWin::DeliverToPrinter, which calls PrintPages Copies times. So the page list is always "all recorded pages, once", and nothing carries a selection or a collation choice into playback.

I want PrintPages to take the job options (Copies, Collate, PageRanges) and build an explicit plan: the list of page numbers to play, in order. PlayPagesToPrinter then iterates that list instead of counting. First I count the recorded pages by probing PageFileNameFor until a file is missing. Then I filter with PageInRange from the Addit dialog header, since that is the same selection syntax the preview's print options already use. An empty selection keeps every page. If the selection matches nothing, I return before BeginDoc, just as today with zero pages, so no blank sheet goes out.

Queues and PDF files need different plans. For a CUPS queue, the printer side can pass copies, collation and page ranges as job options. Expanding pages myself would multiply with whatever the queue does, so for a queue I play every recorded page once. I give BeginDoc a TPrintJobOptions with the copies, the collate flag and the page ranges. I only send PageRanges when the selection is smaller than the recorded set, so "all" stays unset. The queue needs a compact string such as "1-3,5", so a small helper folds consecutive runs into ranges. For a PDF destination I expand locally. Collated means the whole selected set repeated Copies times. Uncollated means each page repeated Copies times in a row. Copies is clamped to at least 1 so a zero or negative value still prints once.

In PlayPagesToPrinter the end-of-document test changes. It used to check whether page number+1 exists. Now it stops at the end of the plan, or when the next planned page's file is missing. Repeated pages in the plan are just more entries, and NewPage is issued between them. The existing break on a missing current file stays as a guard. The abort and status checks stay where they are.

DeliverToPrinter also needs care so copies don't multiply. When the user explicitly chose copies above 1 or a page range, it should deliver once with those options. Otherwise it keeps the old loop of Copies deliveries with default options. The printer also needs IsQueue, JobOptions, and a BeginDoc overload that accepts queue options. Those belong to the printer code.

Tests should cover these cases:
- Collated and uncollated plans for a PDF target, for example 2 copies of pages 1–3 giving 1 2 3 1 2 3 versus 1 1 2 2 3 3.
- A selection such as "1,3-4" over five pages producing exactly those pages.
- A selection that matches no page sending nothing.
- For a queue, all pages played once, with the range string folded correctly: "1-3,5", a single page, non-adjacent pages, and the string left empty when every page is selected.
- Copies of 0 treated as one.